When the name file does not exist and cannot be created, for example because the home directory is read-only or the disk is full, starting the program goes badly. The user can get a "created" notice for a file that was never written. After that, every channel read reports "file not found" again.

Such a start should instead show one warning. It should name the file and the reason it could not be created. The panel should then run on the default title and channel names, save nothing, and report nothing further.

Right now `NameFile` holds a directory, and `path()` builds the file path by appending `name_file_name`. The directory comes from `executable_directory()`, which reads `/proc/self/exe`. `load_title()` checks for `[地址码0]`. If that section is missing, it calls `create_or_complete()` and then `file_created()`, and it does not check whether a file was actually written. On a missing file, `load_names()` calls `file_not_found` once for each of the 16 channels. So an unwritable location probably ends with a false "created" box followed by a stream of not-found boxes.

My plan is to let the constructor take the `NameFileLocation` that `locate_name_file` chooses, a path plus a problem string, and to store `path_` directly. The directory constructor stays, for tests and other callers. `executable_directory` leaves this header, since choosing the location becomes that code's job. A new `create()` handles the case where the file is missing. It writes first and announces afterwards. Only if `problem_` is empty and `replace_file` succeeds do `file_not_found` and `file_created` fire. Otherwise `name_file_unwritable` reports once, with either the location's problem or the path plus `strerror`. The default text is then kept in `unsaved_defaults_`. Reads use those kept defaults, but only while the file is still absent. That way, a file someone creates later is read normally instead of being hidden.

`Messages` needs the new `name_file_unwritable` pure virtual. Every implementation must add it, including the recorders in the UI tests, and the box text comes from `name_file_unwritable_text`.

A test should run both sources of the reason. It should assert that the log holds exactly one "unwritable" line and that the title and names are the defaults. It should also check that an address not covered by the defaults reads as empty, that `set_channel_name` returns `io_error`, and that no file ever appears.